The shared test helpers still treat a codec's decode result as a plain yes/no, but decoding now reports a picture status. The round-trip and damage checks should count a decode as successful only when it reports Ok. Separately, the small-codec tests build their icon and cursor sample from a hand-written recipe fixed to a 37×23 picture. Any test should be able to wrap a BMP of any size into a one-image icon or cursor file, so icon and cursor coverage does not depend on that one picture's size.

Right now the helper that checks damaged input is handled, and the one that makes and decodes a sample, both test the result of `codec.Decode` as if it were a bool. Decode now returns a `PictureStatus`. A truth test on an enum says nothing reliable about success, and if Ok is the zero value it means the reverse. So I compare against `PictureStatus::Ok` explicitly: `== PictureStatus::Ok` where a decode of damaged bytes is accepted and then checked for sane size and consumption, and `!= PictureStatus::Ok` where a failed sample decode should give "decode failed". The small-codec contract tests get the same treatment with ASSERT_EQ and EXPECT_NE.

For icons, the small-codec test's `IconFile` hard-codes 37 and 23 for the directory entry and the AND-mask size. I'm lifting that into a shared `IconFromBmp(bmp, type)`, and `IconFile` becomes a one-line call. It reads width and height from the BMP's information header at offsets 18 and 22, drops the 14-byte file header, and doubles the height field at offset 8 of what remains. It then appends an all-zero, fully opaque AND mask of ((width + 31) / 32) * 4 bytes per row for height rows. Last, it writes the 6-byte directory and one 16-byte entry: planes 1, bit count 24, the image size, and offset 22.

The limits are worth knowing. Width and height go into one-byte directory fields, so pictures of 256 or more pixels won't fit there. The bit count is fixed at 24, matching the BMP encoder's output rather than reading it from the header. Height is read unsigned, so a top-down BMP with a negative height would give a wrong mask size. The function sits above `PutLE` in this file, so `PutLE` and `GetLE` probably need declarations in the shared header, and `IconFromBmp` needs one there too. The existing icon and cursor cases should still decode to the pattern pixels, which checks that the general version builds a file that decodes to the same picture as the hard-coded one.